The fault tests cannot show that the plug-in's start and stop never wait on a message box or a host-name look-up. The fake environment records a box and returns at once, and every look-up answers at once. There is no way to keep a box open the way a user would, or to make the name service not answer. The work that now runs on threads nobody joins is invisible to a test, so a test may read the recorded boxes before they arrive. Such a thread may also still use the fake after the test has destroyed it. I want all three covered.

Today FakeEnv, an EnvWrapper over the default Env, forwards everything except its clock, local time, message boxes and fault switches. ShowMessageBox appends to boxes_ under mutex_ and returns. ResolveIPv4 bumps lookups and answers from the names map, falling back to the real resolver. Boxes() copies the list. The fake does not intercept StartDetachedThread, so any thread the runtime starts that way goes straight to the platform layer. The platform's StartDetachedThread pins the library for as long as the thread runs and returns once the pin is in place. The fake cannot see when those threads end.

The need comes from the runtime moving boxes, look-ups and probably host calls onto such threads, so that start and stop return promptly. To prove that, a test has to hold those calls indefinitely and then check that start or stop still returns within a bound. I want a small Gate type for this, with Close, Open, and Pass. Pass blocks on a condition variable while the gate is closed. I use a condition variable rather than a polled flag so that release is immediate and no CPU is burnt. The gate also counts its waiters, which matters below. There is one gate for boxes and one for look-ups, as public members the test drives. ShowMessageBox records the box first and then passes the gate, so a held box is already visible as shown. ResolveIPv4 counts the look-up before passing, so a test can see that a look-up started even while it is held.

Next, I override StartDetachedThread to keep a counter, detachedRunning, around the forwarded body. I increment before starting and undo the increment if the start fails. Inside the wrapper I reset the body to nullptr before decrementing. That way whatever the body captured is destroyed while the thread still counts as running, so "zero running" really means nothing of the test's is still alive on that thread. WaitForDetachedThreads treats a thread as settled when it has finished or is parked at a gate: the running count must be at most the sum of both gates' Waiting. Without that, a test with a closed gate could never wait for the rest to settle. It polls with a short sleep and a timeout of 5000 ms by default, returning false if time runs out. Boxes() calls it first, so a test reading boxes sees every box that was on its way, not a racing subset.

The destructor must open both gates before waiting. Otherwise a thread held at a gate never finishes and destruction hangs. Only then does it wait for detachedRunning to reach zero, because those threads call back into this object and would otherwise touch freed memory. The wait is bounded, so a stuck thread cannot hang the test binary forever, although it does leave the risk of a late call after destruction. The polling helper is a static private function shared by both waits.

Other files need attention too. The fault test needs helpers to run a call on its own thread, report whether it returned in time, and release the gates if it did not. The fake host's thunks should tolerate being called after the host is gone, since a detached host call may arrive late.

Tests should pin down several things. With boxGate closed, start and stop return within the bound. A Waiting count of one shows the box really is held, and after Open the box appears in Boxes(). A look-up held by lookupGate does not block stop either. Destroying a FakeEnv while a gate is still closed must finish rather than deadlock.